On screen, the sheet grid draws a cell's text wrapped and clipped at the cell's edges. When the text is too big for its cell, you see only a fragment of it. For a number, that can be the trailing digits without the leading ones, which looks like a different value and is misleading. The grid should show an overflowing text on one line, cut off at the end with an ellipsis, so it is clear that something is missing. Hovering over such a cell should show the full text. Printed and PDF output should keep wrapping text as it does today.

Today paintContent pads the cell rectangle by TextPadding times m_unit to get the inner area. It builds a QFont from cell.fontName with a pixel size of fontHeight times the unit, capped at m_limits' height, and sets bold, italic, underline and strike-out on it. It then calls drawText with the alignment plus Qt::TextWordWrap. If the wrapped block is wider or taller than the cell, the painter clips it. A long number with nowhere to break, or a tall wrapped block, is cut at whatever edge the alignment pushes it against. That is how a value can appear with its leading digits missing.

I want the screen and paper to behave differently, so I'll add a switch to SheetPainter, setElideOverflow, off by default. SheetGrid::paintEvent turns it on, and the print and PDF paths leave it off. When it is on and the text doesn't fit, I collapse the text to one line by replacing newlines with spaces and dropping carriage returns. QFontMetricsF::elidedText with Qt::ElideRight then cuts it to the inner width, and I draw it with the alignment only, without wrapping. Another option would be to shrink the font until the text fits. But that changes what the cell looks like and can still end up unreadable; an ellipsis states plainly that text is missing.

The fit test has to be shared by the painter and by the grid's tooltip code, so it must be static. I'll split out textArea, textFont and textFlags as static helpers, then write textFits on top of them. textFits asks QFontMetricsF::boundingRect for the size the wrapped text needs, using exactly the flags drawText uses, and compares it with the area. I allow half a pixel of slack in both directions so rounding alone doesn't trigger elision. Empty and picture cells always count as fitting. The glyph-height cap against m_limits stays in paintContent as a later adjustment to the font textFont returns, because it depends on the painter instance.

For the tooltip, SheetGrid::viewportEvent handles QEvent::ToolTip. It hits the row and column under the pointer and takes the merged block there. It measures the block from the axis edges, so a block that is partly scrolled out of view is still judged at its full size. If textFits fails, it shows cell.text over cellRect. Otherwise it hides any tooltip. The cell under the pointer may be a non-anchor part of a merge, so I read the cell at block.row and block.column.

While I'm in these files, I'll also add columnTextWidth: the single-line width a column's widest text needs, in tenths of a millimetre. It skips cells merged across columns, non-anchor rows of a merge, pictures and empty cells. It measures at unit 1.0, applies a small fudge factor for screen font rounding, and adds the padding. It returns 0 when there is no QGuiApplication, because QFontMetrics needs one. Any caller of it, probably a column-autosize feature, still needs a look.

Separately, the grid's key forwarding to the editor can loop. A key the editor ignores comes back through its parents and gets sent again. A reentrancy flag, m_forwarding, stops that, and the key is accepted so it doesn't reach the page.

Tests should cover several things. textFits should be true for short text and for empty cells, and false for a long unbroken number in a narrow rect. A multi-line text should count as overflowing when the rect is too short. With elision on, the painter should draw the text on one line ending in "…", and paper output should stay wrapped. columnTextWidth should give 0 for an empty column and ignore cells merged across columns. Pressing Shift while editing should not recurse.